The template tests still create real temporary folders on disk and read them back with std::filesystem and ifstream. That makes them slower, leaves files behind when a run is cut short, and ties them to the host machine's file system. Other model tests are moving to an in-memory disk that the shared test fixture provides. The template tests should run entirely against that memory disk. They should still prove the same things: where the template lands, its exact bytes, that an existing name is refused, and that names leading outside the folder, or to nothing, create no file.

Right now these template tests build paths with dir_.File, a real temp directory owned by the fixture. They check for files with std::filesystem::exists. The escape test walks dir_.path() with recursive_directory_iterator and compares bare filenames. The second model, the one that reopens the template, is constructed with {&env_}, meaning the fixture holds an env object by value. The fixture is changing around them. It now exposes File(name) for paths, Exists(path) that probes its disk_ through OpenFile, and env_ as something passed directly, not by address. FileBytes and DiskLog take a file system, so they can read from the memory disk. Until this file follows, it won't compile.

The aim is to rewrite the assertions without weakening them. Every dir_.File becomes File. Every std::filesystem::exists becomes Exists on that same path. The reopened model gets {env_}, so it sees the same memory disk the first model wrote to. Otherwise the reopen test would look at the wrong place. The byte comparison for "again.tal" and the log-size check stay as they are. They go through FileBytes and DiskLog, which now resolve against the fixture's disk, probably by default.

The escape test is the one that needs thought. A memory disk has no directory tree to walk. So I list memory_env_.disk().Paths() and expect exactly one entry, File("stand1.tal"). It is the full path now, not a filename. This is a stronger check than before, because any stray file anywhere on the memory disk would show up. Before, only files under the temp folder were counted. I need to check that Paths() returns full paths in the same form File produces, or ElementsAre will fail. For "../escape.tal" I ask Exists(File("../escape.tal")). That depends on how the memory disk treats "..": it either normalizes it or keeps it as a literal key. Either way, any file created under that name would be found by the same lookup. Still, I want to confirm the memory disk resolves it the same way the model would.

I could have kept a real TempDir here, the way the CSV export test does. But nothing in template creation writes outside the tally file system. Going through the fixture's disk lets these tests use the in-memory backing and drop the real folder. If one test ever needs the real disk, UseRealDisk exists for that.

What the tests pin down stays the same. The template path and its message text match. The name is cut at its last dot. A second template with the same name is refused, and both the file bytes and the log are left unchanged. After the bad-name and cancel cases, the only file on the disk is stand1.tal.